A graphic control's or custom control's Canvas is only usable while a paint handler has bound it to a DC. Outside painting, for example when drawing rubber-band feedback in a mouse handler, or when measuring text with the control's font, the canvas has no device context and the draw calls do nothing. Controls should be able to draw on their canvas at any time, as in Delphi's VCL. The canvas should get a DC for its control when it needs one, and that DC must not outlive the window it belongs to.

Right now TGraphicControl and TCustomControl each build a plain TCanvas in their constructors. That canvas has a DC only while something calls SetHandle, which in practice means the paint path. The canvas's Handle() just returns the stored dc_, so outside painting it is nullptr and every drawing call has nothing to draw on. The canvas header is being reworked so that Handle() becomes non-const and "made on demand where the canvas can make one", and SetHandle becomes virtual. That gives a subclass a way to acquire a DC lazily and to release it when rebinding.

I'll add a control-aware canvas, TControlCanvas, constructed with the owning control, and use it in both constructors in place of TCanvas. A graphic control has no window of its own, so its canvas probably has to get a DC from the parent's window and offset and clip it to the control's bounds. The details live in the new ControlCanvas unit. The alternative, having each control override Handle logic itself, would duplicate the work across both control kinds.

The hazard is lifetime. A DC obtained with GetDC on a window must be released before or as that window dies. Otherwise any canvas still holding it keeps a stale handle. So TControlCanvas needs to track DCs per HWND. TWinControl must tell it to free them in two places: before DestroyWindow in the destructor, and on WM_NCDESTROY in SubclassProc, which covers windows destroyed from outside. A graphic control's cached DC on its parent's window is released through the same per-window call.

Tests should check several things:
- Drawing on a control's canvas outside WM_PAINT gets a non-null handle.
- The handle is dropped after the window is destroyed.
- A canvas bound by the paint path still draws on the paint DC.